The QoS rule readers (match, drop and mark rules) each repeat the same steps. Each one reads a block's keyword list, walks it, and checks its mandatory keywords. They also repeat the parsing of "# n" sequence numbers. The copies can drift apart, so I want the readers to share one implementation with the same messages and behaviour as today.

Right now, extract_matchdata, extract_subdropdata and extract_markrule_description each save Line before constructing a block_reader. They then call extract_variablelist followed by walk_list, and pass the saved line to check_mandatory along with their own objectword and error text. The mark reader also calls set_foundflag for "NAME" when the rule is embedded. Separately, match_item parses "#", then a TOKEN_NUMBER, then compares it against the expected count, all inline. I'll add two helpers next to read_rule_list. read_checked_list takes an optional `given` keyword, which covers the embedded NAME case without a special path. read_numbered takes the order message as a parameter so each caller keeps its own wording.

One detail needs care. read_checked_list takes the line from r.start_line instead of a saved Line. So I have to confirm that block_reader's constructor records the same line the callers used to save. Otherwise the line numbers in the mandatory-token messages would move. The "route map sequence number" message in read_numbered stays fixed for every caller. A test should pin down the exact error text and @line for a missing mandatory token, for an embedded mark rule that has no NAME, and for a match number that is out of sequence.